On the game-over screen, once a name is submitted with Enter or with the right arrow on the last letter, the name entry still reacts while the screen fades to the high-score screen. Keys typed after Enter, often within the same frame, arrow-key presses, clicks on the letter or cursor arrows, and right-drags can still change the shown letters or the entered name. The table may then end up holding something other than what the player submitted. After submission the entry should ignore all input, and the table should hold the submitted name exactly once.

Today `GameOverState::UpdateNameEntry` does not look at `done_` before it handles input. Every frame while the screen is complete it calls `ReadRightDrag`, `UpdateLetterButtons`, `ReadKeyboard` and `UpdateCursorButtons`, then `ShowLetters`. The done flag only starts the fade; the entry stays live. Typed keys are taken one per frame, so anything typed in the same frame as Enter is queued and applied on the following frames, after the name was already written. `ReadKeyboard` also goes on to check `KEY_UP` and friends after `TypeKey` has handled Enter. `UpdateCursorButtons` still runs in that same frame too. So a submission can be followed at once by more edits.

The fix I want is a plain guard. On later frames, `UpdateNameEntry` returns early when `done_` is set. Within the submitting frame, `ReadKeyboard` returns right after `TypeKey` if that key set `done_`, so the held up or down arrows are not read. `UpdateCursorButtons` runs only while `done_` is clear. The code suggests another route: drain the keyboard queue when Enter is pressed. That would cover typed keys only, not clicks on the arrows or drags. It would also throw away input the keyboard object may need elsewhere. Another route is to have the screen flow stop updating the state during the fade. But the flow probably still needs the state updated to fade, and the state itself knows best when its entry is closed. So the guard belongs here. One thing to check: the early return skips the `referenceY_ = PointerHeight()` update. That should not matter once nothing reads the drag again, but I want to confirm it.

Both submission paths matter. Submitting by the right arrow happens in `UpdateCursorButtons`, after `ReadKeyboard` has already run for that frame, so only later frames need the early return. Submitting by Enter happens inside `ReadKeyboard`, so that same frame needs both in-frame guards. Keys queued before Enter must still be applied in order, as the existing fast-typing test expects.

In this test file I'll move the table check into a helper, `ExpectTableWithBobAtTheScoresPlace`, and have the existing submit test use it. The new test runs once with Enter and once with the right-arrow click at the last letter's button place. In each run it types B, O, B over a 700 score and submits. Then it sends a long series of passes: an X, Return, Back, Up, six clicks each on the up and down arrows, back and next clicks, a right-drag, and X with Return in one pass. It expects `GetEnteredName()` to be "BOB". It expects the three letter texts to read "BOB". It expects the table to be unchanged except for "BOB" at the fourth place.

Beyond this file, the header comment should say that the entry takes nothing after submission. An end-to-end test should type B, O, B, Return, X, Return faster than frames come. It then checks that the high-score screen's rank-6 row reads "BOB".